The command-line service mode checks the entered service code only against a code given on the command line or the update manifest fetched from the update server. On a machine without network access, or to test a particular manifest, there is no way to use a manifest file already on disk. I want a `--manifest` option that names such a file, with clear messages when it cannot be used.

Today `enterServiceCodeOption` takes `source.encipheredText` and, only when that is empty, calls `FetchManifest` with `app.config.updateUrl` and reads `encipheredCode()` from `app.manifest`. I want a local file to fit between these two. `--service-cdata` keeps priority, then the file, then the network fetch. When a path is given I do not fall back to the network. Mixing the two would hide a typo in the path. Instead a small helper in an anonymous namespace reads the file in binary mode into a string. It clears `*app.manifest`, stores the text under `UpdateManifest::kFetchedText` and runs `ReadManifest` on it. This reuses the same parsing the fetched text goes through, so I do not write a second parser. If the file cannot be opened, or `ReadManifest` fails, the helper prints a message naming the path to stderr and returns an empty code. The caller passes that on to `enterServiceCode` as before. The option still needs registering next to `--service-cdata`, and `ServiceCodeSource` needs a `manifestPath` member. That probably lives in its header.

A test should run against the simulator with a manifest written to a temporary file. It should check that the right code turns on the service lines in `info`, and that a code differing only in case is refused. A manifest with no cdata should be refused. A missing file should give the "Can not read the manifest file" line followed by the usual refusal, and the command should still exit 0.